The player has no quick way to move between channels. Users want keyboard shortcuts for the next and previous channel in the list, which also work in full screen. They want a way to jump back to the channel they were last watching. They also want the last-watched channel to start playing again when the app opens.

Right now the main form's header holds accessors and owned pointers for the tree, favorites, playlists, playback and the other subsystems. Nothing in it remembers which channels were played. Stepping through the list is a matter of moving within the tree, so next and previous can call m_tree->stepChannel. Going back to the channel before needs a record of what was played, and that record is neither the tree's job nor playback's. So I'm giving that job its own ChannelHistory object. The form owns it like its siblings: a forward declaration, a nullptr-initialised m_history member and a channelHistory() accessor. It is built in createSubsystems from the tree, playback and m_global, and deleted in the destructor.

Other parts have to change too. The next and previous actions get window-context shortcuts so they work in full screen. actLastChannel goes to PlayerHook. playLastAtStart runs inside Guarded, and only after a list has been triggered in loadFirstList. It is skipped when no list loads.

Tests should check three things. Going to the last channel returns to the channel played before. Nothing breaks when there is no history yet. Start-up replays the last channel only when a list has loaded.